The Direct3D 9 device tests repeat the same setup steps again and again. One pattern creates a 2×2 or 8×4 A8R8G8B8 render target and binds it as target 0. Another builds a named pixel shader blob, creates the shader and binds it. Each copy asserts every call, so a single test can carry several copies, and the Textures fixtures and test bodies have their own. I want these two setup steps stated once in the shared test base and used everywhere. The tests should read as what they check, and a fault in setup should still stop the test at once.

Right now the test named UntexturedPixelShadersShadeTheDiffuseColourByType calls CreateRenderTarget itself with a 2×2 A8R8G8B8 surface and then SetRenderTarget(0, ...). For every case, and once more at the end for ps_nonetex_type0, it calls d3d::BuildShaderBlob with kPixelShaderKind, CreatePixelShader and SetPixelShader. The Textures fixture SetUp, which uses an 8×4 target, repeats the target steps. So does another fixture's SetUp, which uses 2×2 and notes that A8R8G8B8 keeps the destination alpha. Two Textures tests repeat the shader steps too.

My plan is to add two protected helpers to the common D3D test base, UseTarget(width, height, &surface) and UsePixelShader(name, &shader). They hold exactly the old asserted calls. The base needs QzpD3DShaders.h for BuildShaderBlob, and it writes the names with qzp:: qualifiers. The comment about keeping destination alpha moves onto UseTarget. Both helpers return the object through an out parameter, and the caller still releases it. The existing calls that set the shader back to nullptr and release it stay the same, so nobody's ownership changes.

The important detail is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed create or bind aborts the test, or SetUp, at that point. I considered having the helpers return HRESULT or a pointer and asserting at the call site, but that spreads the check back out. The gtest sub-assertion idiom keeps each call site to one line. In the looped cases, SCOPED_TRACE(c.name) still comes before the helper call, so a failure is still tagged with the shader name. UsePixelShader takes a std::string, and the const char* names convert to it without trouble.

No expected pixel values change, because the calls are the same ones in the same order. The existing colour expectations in these tests already pin the behaviour down. A refactor like this needs no new test. It is enough that the touched suites still pass and that a setup failure still stops the test.